When the diary lives on a server that cannot be reached as the program starts, the alarm scheduler still moves its "rung up to" moment forward on exit, as if the plan had read the events. An event that came due while the program was closed then never rings, even once the server comes back. What is wanted is that a plan which could not read the diary rings nothing, tries again soon, and keeps the last moment actually read up to, also across restarts. Once the server answers, what came due meanwhile should ring exactly once.

Today the destructor of AlarmScheduler keeps the later of m_rungUntil and Clock::now() as the moment rung up to, whether or not the last replan read the events. When a server diary is away, replan keeps the events last read and goes on, so closing the program pushes the kept moment past things that never rang. A start at 9:40 with the server hanging, followed by another at 9:41, would leave nothing for the 9:30 event to ring for once the server is back. In replan, a failure is also where the retry timing is decided, and an unreachable diary should be retried soon, the way the reminder checks retry theirs.

I want a flag, m_eventsRead, that records whether the last plan read the events. The destructor moves past the kept moment only when it is set, because only then was the timer armed for the next event and nothing could have rung unseen. Otherwise it keeps m_rungUntil as it was. In replan, a plan that fails rings nothing and leaves the moment alone. An unreachable diary waits ReminderChecks::retryMinutes before the next try. Any other failure is still told, but retried within the hour rather than every few minutes, so the user does not get a box over and over. I use an optional retry wait for this instead of bending the normal next-due arming. The failure paths then stay apart from the normal plan.

The test builds a real server diary behind a TCP proxy and writes database.conf to point through the proxy. A first plan at 9:00 reads the daily 9:30 event. With the proxy hung, restarts at 9:40 and 9:41 each ring nothing and wait retryMinutes. Once the proxy forwards again, a plan at 9:43 rings once and schedules the next day's 9:30. A further replan and a restart ring nothing more.